The list-name dialog, which should be full-screen, does not line up with the main window when it opens over it. It ends up offset, apparently re-centred by the toolkit when it is shown. It should cover the main window's screen rectangle exactly, as a full-screen dialog does on the device. We also need a test that catches any future drift.

MakeFullScreen sizes the dialog to the screen rect, resizes the title bar to the client width, sets the client size and calls Move to the rect's position. All of this happens before the dialog is shown. When the toolkit maps the dialog, it centres it on its parent using the size the dialog had before these changes, so the Move is effectively undone. Moving earlier cannot fix that, because the centring happens later. So I queue a CallAfter that runs once the dialog is mapped. It re-moves the dialog to the saved position, but only if the dialog is not already there, which avoids a needless move when the toolkit behaves. The lambda captures the dialog by reference. That should be fine because the dialog is modal and still alive when the queued call runs, but it is worth keeping in mind.

The test creates a frame at the origin with a 240×320 DIP client area and makes it the top window, restoring the old one afterwards. It then runs the dialog modally, pumps events so the deferred move has run, and records the screen rect. It cancels through the title bar and asserts that the dialog's rect equals the frame's screen rect. It needs the wx/app.h and wx/frame.h headers.